Reading or writing a record field by name is verbose today. Callers must look up the field's index through the layout and cast it to size_t before calling getInt, setInt, getText or setText. Field access should take the field name directly, so call sites read cleanly and this boilerplate stops being repeated across many files.

Every call site follows the same pattern. It calls fieldIndex(name) on the layout of the record or of its file, casts the result with static_cast<std::size_t>, and passes that index to getInt, setInt, getText or setText. The helpers here (setNumber and the "OBJ:ID" read in writeObjects) repeat it, as do the rights grid, the employee fetch, the store's responsible code, the department pick, the firm defaults and the staff report. The cast exists probably because fieldIndex returns a signed type. An unknown name would then become a huge index, and the lookup would be bounds-checked only if the index accessors check it. I want name-based overloads on storage::Record so that index resolution lives in one place instead of being scattered wrappers.

The Record overloads still need to be added, and I have to decide what an unknown field name does. It should fail loudly rather than touch a wrong slot. The index overloads stay for positional access. Then I convert each caller, including the setNumber and setText helpers, which shrink to one-line forwards. A test should check that the by-name and by-index access agree for int and text fields, and that an unknown name is rejected.